Secrets in the app still pass through ordinary strings. The base32 secret on a token draft, the otpauth URIs built for export and the joined export file text can all be freed without being wiped, which leaves secret text in released heap memory. Every path that carries secret text should wipe it before the memory is released. The existing behaviour must not change: parsing, URI writing, export and the rejection of bad drafts should work exactly as before.

The add-token rejection tests build drafts through the `draft` helper and set `secretBase32` to plain string literals: a valid secret, "JBSW1", " -= ", and "0000" in the case that checks a bad secret is reported before blank issuer and account names. I am moving the draft's `secretBase32` field, the parser's `makeURI` output and the export results onto `SecretBytes`, a byte container that wipes itself on release and gives text back through `asText()`. I could allow implicit conversion from `std::string` so that callers stay unchanged. I prefer an explicit `SecretBytes::fromText` at each spot where plain text becomes a secret, because that keeps those spots easy to find. As a result, this file and the other fixtures that assign literals to `secretBase32` (backup accounts, sample payloads, parser drafts) all need the explicit wrapper. I also split one long line for width.

The expectations themselves stay as they are. Malformed base32 and a secret made only of skipped characters must still give `invalidSecret`, and a bad secret must still win over blank names. This shows the validation reads the wrapped text exactly as it read the string before. The new guarantee is pinned down elsewhere, in tests that use a freed-memory watch on a known secret during parse, `makeURI` and `fileText` export. They assert that the secret still appears in the output and that no freed block still holds it as text.